The code is formatted inconsistently from one source file to the next. Some enums and switch statements are packed several entries to a line. Case labels sit flush with their switch. Trailing comments are padded by hand, and short functions are split over three lines in some places but not others. The whole code base should follow one uniform, tool-enforced formatting style with no change in behaviour. That makes reviews show real changes instead of layout noise.

In this header the Gruppencode enum packs nine codes onto two lines. Gruppennummer packs ten numbers onto two lines, and the comment after MaxKurse is padded with extra spaces to line up by hand. Elsewhere the switch statements in GruppennummerVon, FachArtName and ZaehlartFarbe keep the case labels at switch depth, with each return on the same line as its case. One-line functions such as Sichern, AnzeigeArt and Zehntel are sometimes wrapped, and braceless if/else chains sit on single lines. None of this is wrong, but any future edit to one enumerator shows up as a rewrite of a packed line. An automatic formatter would also fight these hand layouts.

I will apply the formatter across all files at once rather than fixing only this header. That way the whole tree matches one rule set: one enumerator per line, case labels indented inside their switch, short bodies joined onto one line, and long calls wrapped at the column limit. Every enumerator value stays exactly as it is. CodeDeutsch stays 110, CodeProjekt stays 1600, GrGruppenliste stays 10, and MaxKurse stays 15. The change is whitespace only, so no behaviour moves. A build plus the existing tests should pass unchanged. A check that the formatter reports no differences would keep the style pinned from now on.